Appending text of one charset to text of another always goes through the general conversion path, even when the appended text is plain ASCII and both charsets keep ASCII byte for byte, such as UTF-8 with Windows-1252 or other single-byte code pages. That makes building strings from mixed-charset pieces much slower than it needs to be. Each string buffer also costs two heap allocations, and every release pays for a locked decrement even when the string is the only holder. The results must stay byte-for-byte identical to today's.

Today new_string_buffer allocates the bytes with new char[capacity] and the string_buffer_st record separately, using a unique_ptr so the bytes are not leaked if the second allocation throws. String::release always does count.fetch_sub(1) and, on the last reference, frees both allocations. In String::add the fast path only runs when left == right or left->is_flagged(). For any other pair of charsets the appended text is converted, even when that conversion would just copy its bytes unchanged.

For the buffer I want one ::operator new block holding the record, followed by the bytes at an offset rounded up to 16. That keeps the bytes as aligned as an array allocated on its own would be, and it removes the unique_ptr dance. Construction uses placement new. A small free_string_buffer runs the destructor and then ::operator delete on the whole block. The capacity check against kMaxStringSize + kStringTerminatorRoom still comes first, so the size added to the header stays bounded. The side effect matters: bytes no longer own a separate allocation. Every place that frees or swaps buffer_->bytes on its own, the in-place geometric growth in add in particular, probably needs a look so that it builds a fresh buffer instead of calling delete[] on the bytes.

In release, a count of 1 seen by an acquire load means this string holds the only reference, so no other thread can change the count. I free the buffer directly and skip the locked decrement. The shared empty_string_buffer must never be freed, so the shortcut checks for it first. The fall-back decrement keeps its existing guard.

For add I widen the same-bytes condition. It also applies when the right side is not flagged, the appended bytes are all below 0x80, and both charsets keep ASCII. A charset keeps ASCII if it is UTF-8 proper (csid low bits 36, not 59, the BOM variant) or a single-byte code page whose sbcs_tables report ascii_identity. I lean on those shared tables rather than building a new per-charset probe. The general path would pick the left side's charset first anyway, so the output bytes and charset are the same. The ASCII check ORs all the bytes together so the loop has no branch.

Tests should check that ASCII appended across UTF-8 and code pages such as cp1252 gives the same bytes and charset as before. Non-ASCII text on the right must still be converted, and a flagged right side or a BOM UTF-8 side must still take the general path. Strings that share buffers and are copied and destroyed across threads should free each buffer exactly once and never free the empty buffer. Large and zero capacities should also be covered.